When several termination signals (SIGTERM, SIGINT, SIGHUP) reach the program at once, the signal handler can stall. It can also corrupt errno in the code it interrupts. A signal that arrives while the program is already shutting down falls back to the default action and kills the process abruptly. Signal handling should never block, should leave the interrupted code's state alone, and should let a late signal during teardown do nothing, so shutdown stays graceful.

Today TerminationWatcher creates a plain blocking AF_UNIX socketpair. onSignal writes one byte to signalSockets[0], and the notifier on signalSockets[1] reads exactly one byte per activation before emitting terminationRequested. A burst of signals can fill the socket buffer, and then the write inside the handler blocks. That blocks the very thread that would drain the buffer, so the program deadlocks. The write can also change errno under whatever code the signal interrupted. The destructor resets the handlers to SIG_DFL, so a signal during teardown terminates the process immediately.

I'll create the pair with SOCK_NONBLOCK, and add SOCK_CLOEXEC so child processes don't inherit the descriptors. Once a byte is sitting unread, the request is already known, so a failed write on a full buffer can simply be dropped. The handler saves errno on entry and restores it on exit. The reader drains everything with repeated reads into a small buffer until read stops returning data, then emits once. Because the read end is non-blocking, the loop ends on EAGAIN instead of hanging. One emission per wakeup is enough, because the slot only needs to know that termination was requested. In the destructor I'll install SIG_IGN instead of SIG_DFL: the program is ending anyway, and the sockets are about to close.

A test should send many signals in quick succession and check that the process neither hangs nor dies abruptly. It should also check that terminationRequested is emitted, and that no bytes remain unread on the socket afterwards.